Two things go wrong at startup today. First, the local IP the program picks is simply the first IPv4 address that the computer's own name resolves to. On many Linux machines that name maps to a 127.x address, so the program advertises loopback even though the machine has a real network address. Second, files are written in place with truncation. A crash or a full disk partway through can leave a file half written, and the program never says early that a target path can't be written. I want a non-loopback address whenever one exists, and file writes that either land whole or leave the old file untouched. I also want a clear reason when a path can't be written.

Right now PrimeiroIpLocal calls gethostname, resolves the name with getaddrinfo restricted to AF_INET, and returns the first address inet_ntop turns into text. It throws if the name can't be obtained or resolved. Nothing checks whether that address is a 127.x one, and many systems map the host name to loopback in their hosts file. On those systems the program hands out an address no other machine can reach.

I want to split this into two sources of candidates. One is the addresses of the host name, as now. The other is the addresses of the interfaces that are up. On POSIX I read those with getifaddrs, skipping entries without an address, non-IPv4 entries, and interfaces without IFF_UP. On Windows, resolving an empty name gives every registered address, so the getaddrinfo loop can serve both sources once it is factored out to return every IPv4 it finds. The Winsock startup moves into its own helper so both paths share it. A small IpLoopback check on the "127." prefix covers the whole loopback block.

The choosing rule goes into EscolherIpLocal, which takes the two sources as callables. That lets a test feed it fake lists and thrown errors without touching the real network, and PrimeiroIpLocal just passes the real sources in. The rule is: the first non-loopback address from the name, else the first non-loopback from the interfaces, else the first loopback seen, else empty. Errors need care. If the name lookup throws, I still try the interfaces. If the interfaces also fail and nothing at all was found, I rethrow the name's message, because that is the one the operator can act on. If a loopback was already found, I return it rather than fail. Tests should cover each branch: name gives only 127.0.1.1 while the interfaces give a LAN address, both sources throw, name throws while the interfaces succeed, and only loopback anywhere.

For writing, ArquivosReais::Gravar now opens the destination with truncation, so a failure mid-write destroys the old contents. I will write to a sibling path with a suffix (kSufixoGravacao, probably defined in the limits header I now include), then fsync, rename over the target, and fsync the folder so the rename itself is durable. The temp file must carry the existing file's mode; open's mode is filtered by the umask, hence the explicit fchmod when the target exists. If the target is a symlink, I resolve it with canonical so the link keeps pointing where it did and its target is the file replaced, rather than the link being swapped for a regular file. write must loop on partial writes and retry on EINTR. Every failure path removes the temp file. On Windows I keep the ofstream and rely on rename replacing the file, though whether std::filesystem::rename overwrites there deserves a check.

Separately, ErroDeGravacao gives a readable reason before work starts. If the path exists but is the wrong kind, the message is ENOTDIR or EISDIR. Otherwise I walk up to the nearest existing ancestor, which must be a folder, and check access. A folder needs write and search permission; a file needs write only. On Windows the check uses _waccess in write mode. An empty string means the path is writable.

Callers at startup probably need to call ErroDeGravacao and PrimeiroIpLocal's new fallback paths; the header needs declarations for the new functions and the FonteIps type. A test should also confirm that an interrupted write leaves the original file untouched and no leftover temp file behind.